Checking a freshly written archive before the original files are removed takes a long time on large archives. Every entry's stored bytes are read back and checksummed one after another on a single thread, so the wait grows with archive size and the machine is mostly idle. For large archives, this check should finish noticeably faster. Damage anywhere in the archive must still fail the proof. The failure reported should still be the first damaged entry, and progress should still reach the caller as before. Small archives need not change.

Today ReadBack sums the StoredSize of every TZipEntryCheck to get a total. It then walks the entries in order on the calling thread. For each entry it reads the local header at HeaderOffset, then reads the stored data in pieces of up to kReadBackBuffer bytes, updates a CRC32, and reports progress as bytesRead plus the bytes done so far against that total. If a read fails or the final CRC differs from StoredCRC, it stops at that entry and fails. The whole archive passes through one sequential loop, which is where the time goes on big archives.

The entries are independent: each one carries its own offset, size and expected checksum, and the reads are positional on the same fd. That lets me split the list. I will move the per-entry loop into a function that takes a span of checks, a callback for bytes read, and a stop flag it polls before each entry. ReadBack then cuts the list once, at the entry where the running byte count first reaches half of total. The calling thread keeps the first part and a std::jthread reads the rest. Byte balance matters more than entry count, because one big file can dominate. I stop at two threads, since reading the same file harder probably gains little beyond that. For archives under 4 MiB of stored bytes, starting a thread costs more than it saves, so those stay on one thread.

Progress has to stay on the calling thread, because the callback probably touches the UI and I should not assume it is thread-safe. So the helper only adds its bytes to an atomic counter. The calling thread reports its own bytes plus that counter each time it reads a piece. The bytesRead out-parameter gets the sum of both after the join.

The failure rule has to match the single-thread behaviour: report the first entry in order that fails. The calling thread owns the earlier entries. If it fails, the helper's entries all come later and cannot matter, so I raise stop and join. If only the helper fails, the calling thread still finishes its share, since an earlier failure there takes precedence. Afterwards I return the calling thread's failure if there is one, otherwise the helper's. The helper writes its result into a plain optional, which is read only after the join.

There are two awkward cases. First, creating the thread can throw std::system_error; then the calling thread just takes the whole list. Second, the progress callback may throw while the helper is running. jthread's destructor requests a stop token and joins, but the helper does not watch that token, so it would read to the end before unwinding could continue. A small guard object whose destructor sets stop fixes this: it sits after the thread, so it is destroyed before the join and the helper quits at its next entry. When stop is set early, bytesRead is only partial, but in that case the proof has failed or is being abandoned anyway.

A test should build an archive past the threshold, for example eight files of 1 MiB of random bytes. It should corrupt one byte early in the first file's data and, in a second case, one byte near the end inside the last file's data, before the directory. That way each thread sees damage. Both cases must end in lrFailed with a non-empty proof failure, no archive left in place, and all eight source files kept.